The element checker rejects a BOUNDARY or PATH whose points run on across more than one XY record. Other writers split long point lists this way, so merging their libraries fails even though the data is valid. Such elements should be accepted.

Today ElementChecker walks each element's records through a state table. Each BOUNDARY, PATH, SREF, AREF, TEXT, NODE or BOX has its own states, and an XY record is allowed once, with the point count that fits the kind. After that XY the table expects PROPATTR/PROPVALUE pairs or ENDEL. So a second XY record in a BOUNDARY or PATH hits kFault, and the merge refuses a well-formed part. The fix belongs in the table, as extra states for the two kinds that may carry continued points. That needs more rows, so kStates goes from 64 to 72. kColumns stays at 64. I keep one table lookup per record and no allocation, rather than handling continuation in special-case code beside the table. The class comment should say that these two kinds may continue their points.

Edge cases: only BOUNDARY and PATH may repeat XY. SREF, AREF, TEXT, NODE and BOX must still fault on a second XY. A continuation record still needs a valid data type and length. Properties and ENDEL must still be accepted after the last XY, and a stray record between XY records still faults. I should check that the new state numbers fit a std::uint8_t and that the table initialiser fills all 72 rows. Tests should pin down a split BOUNDARY and a split PATH merging cleanly, and a second XY in an SREF or BOX being refused.